The test for damaged WAV files checks two unrelated things: that undecodable files are rejected cleanly, and that a file whose data is cut short still plays and loops what remains. When it fails, it is unclear which behaviour broke. Each sound test should pin down one behaviour and keep its setup simple.

Right now `DamagedWavFailsCleanlyOrPlaysWhatIsThere` has two halves. The first loops over three inputs: the header cut at 30 bytes, an empty string, and 4096 noise bytes from a small linear congruential generator. For each it calls `fresh()`, writes `bad.wav`, runs `soundtest_Init` and expects exactly "Error!\nFile bad.wav Not Decoded\n". It then calls `fresh()` again and plays `cut.wav`, which is the header plus 600 frames, so the cue chunks at 900 and 100 are dropped. The reset before the cut case exists only because the two halves share one test body. I am also folding related tests together in the neighbouring file, which is the opposite of the one-behaviour-per-test approach I want here.

I narrow this test to the cut file and rename it `CutWavPlaysWhatIsThere`. The cut case then runs on the fixture's own starting state, so the leading `fresh()` is no longer needed. That assumes the fixture starts with a clean console, which I still need to confirm. The existing checks stay as they are: 13 frames at 480 fps on a 48000 output give 2 × 1300 samples, and the 600 kept frames play and loop. The rejection cases must not be lost. I need to make sure the header-cut, empty and noise inputs, with their exact error text, are still covered by a test of their own.